Pressing Ctrl-C or sending SIGTERM should always end the program cleanly with status 0. Right now that only happens once the fault report is installed, and the exit may run on a thread other than the frame loop. The quit should be honoured from the start of main, and it should take effect between two frames on the frame-loop thread, so the window and display are never torn down mid-frame. An open fault report must still be able to handle the quit itself.

At the moment the frame loop breaks out on FaultReportQuitRequested, so quit handling belongs to the fault report. StartPlatform installs that report only when installFaultReport is set, so tools, tests and the stretch before it get the default action. The fault driver's old end marker told "frame loop" apart from "watcher", which probably means a quit could also end the process from another thread, outside the frame loop. I want quit requests to be a platform service, separate from fault handling. The handler runs any interceptor first and then sets a lock-free atomic flag. It saves and restores errno and uses SA_RESTART so that blocking calls carry on. An interceptor pointer, stored atomically, lets the fault report run first and end the process itself while its box is open.

Main installs the handlers as its first act. A signal that arrives before that still gets the default action. RunFrameLoop polls QuitRequested. StartPlatform registers DropDisplayConnection through SetFaultReportFrameLoopStep, and the fault report still needs a look to confirm it uses the interceptor. The driver's "quit" mode stays busy for a second, polls only after that, then calls EndProgram. The test should pin down that a quit sent during that busy second ends the process only afterwards, on the main thread, with status 0, and that no tagged child processes are left running.